The Qt translation installer sits as a loose header beside the program start code and lives in the global namespace, unlike the other skin and platform helpers. Move it into the platform skin area under the platform namespace, so the layout stays consistent and the name cannot collide with anything else.

Right now ProgramStart includes "qttranslations.h" from the same directory and calls installQtTranslations() unqualified, right after it creates the QApplication and sets the application name. Its other skin and system helpers, such as hints, inifile, numfmt and programfolder, come from under platform/. The translation loader is the odd one out, both in where its file lives and in having a global name. I am relocating it to platform/skin, beside hints.h, and wrapping it in the platform namespace. I will qualify the call site as platform::installQtTranslations() rather than add a using-declaration, which keeps the origin obvious.

The header file and its implementation both have to move, and the build file lists probably need updating for the new path. Any other callers need a look, because an unqualified call will no longer compile. Behaviour should not change: translations are still installed in the same place, before the locale check on QLocale::system().language(). So a build plus a quick check that the Qt dialogs still show Russian text is enough.